Edits applied to files saved by Windows editors come out damaged. When a file uses CR LF line ends, the lines a SEARCH/REPLACE block puts in get bare LF, so the file ends up with mixed breaks. The model reads files without their carriage returns, so its blocks almost never carry them. When a file begins with a UTF-8 byte-order mark, a block whose first line matches the file's first line by trimmed text fails to match, or drops the mark when it does replace. Such files should keep their line ends and their mark after an edit.

Today apply_search_replace copies each replacement line into the output with a plain '\n' after it, whatever the old text uses. The model sees files through number_lines, which drops the CRs, so a block written against a CRLF file has LF lines. The result mixes CRLF and LF. For the line-by-line fallback, split_old trims every line and records where it starts. The first line keeps any leading byte-order mark inside it, so trimming does not strip it. A search line such as "import a;" never equals "\xEF\xBB\xBFimport a;", and if it did match, the replacement would start at offset 0 and overwrite the mark.

For line ends I decide once per call whether the old text uses only CR LF breaks and has at least one. I scan every '\n' and require a '\r' before it. If that holds, each replacement line that does not already end in '\r' gets one before its '\n'. A line that already ends in '\r' is left alone, so a diff written with CRLF still comes out right and the "CRLF file and CRLF diff" case does not double the CR. I considered normalising the whole output, or matching the break style of the neighbouring line. A file with mixed breaks gives no clear answer, though, so in that case I write replacement lines exactly as they come. A text with no break at all also counts as not CRLF.

For the mark, split_old notes its size when the text starts with it and trims the first line from after it. match_line_by_line then starts a match at that offset instead of 0 when the match begins on line zero, so the mark survives. The exact matcher is untouched. If a model somehow includes the mark it still matches literally. An empty search replaces the whole text, and I do not try to keep the mark in that case.

The reference implementation used by the table tests needs the same two rules, or it will disagree with the real code. In its line_match the mark is dropped from the first line and candidate starts are offset by it. The cursor check still compares against offset 0 for line zero. CRLF is detected there as "more than one line and every line but the last ends in '\r'". The project map has the same first-line problem with imports and symbols, so it should skip a leading mark too. It is probably worth checking that dotenv loading already copes with a mark and CRLF.

Tests should pin down several things. A CRLF file with an LF diff, including an empty replacement line, keeps CRLF throughout. Replacing the whole CRLF text, starting from "a\r\nb", gives CRLF lines. A mixed-break file writes replacement lines as given. A marked file keeps its mark when its first lines are replaced line by line, including an indented first line. An end-to-end read, patch and write of a marked CRLF file should come back byte-exact.